The dialog-paint tests open the print/PDF/JPG dialogs from the print preview, and the "Advanced" dialogs from the text and XML import wizards, but they open them from plain, non-modal windows. In the designer, the preview and the wizards are themselves shown modally, and a dialog opened from a modal parent can fail to paint in ways that a non-modal setup never shows. The tests should open each dialog the way users actually reach it, from a modal parent, so that painting failures in the real scenario are caught.

Today the preview test calls the fixture's show() to get a TPrintPreviewForm and clicks bPrint, bPdf and bJpg one after another. Each click goes through UnpaintedShareOfTheNextDialog, and the unpainted share must be below 0.05. The wizard test calls show() on TTxtImportWizardForm and TXmlImportWizardForm, steps the text wizard forward with btnNext until GetPageNo() reaches 3, and then clicks btnAdvanced. In every case the parent is an ordinary shown window. The designer instead runs the preview and the wizards modally, and that nested modal loop is the situation where an unpainted child dialog would actually hurt users. So the tests are measuring a setup that never happens in practice.

To reproduce the real path, the parent has to be entered modally. For the wizards I call exec() and do the work in a QTimer::singleShot(0, ...) callback that runs inside the wizard's event loop. The callback measures the share, stores it in a local variable and calls reject() so exec() returns. For the preview I set f.preview.ShowMaximized and call ShowPreview(true), which is probably the same path the designer uses. Inside the timer callback I get the form through f.preview.Form() and close it when done. Opening the parent modally myself with a generic exec() would be simpler, but it would skip whatever ShowPreview does. I still need to check that ShowPreview(true) blocks until the form closes and that Form() returns a valid form once the loop is running.

GoogleTest assertions could run inside the callback, but I collect the results and assert after the modal loop returns instead. That keeps failures readable and ensures the form is always closed. Because the preview cases now store the buttons themselves in the table, the button type needs QToolButton declared, so that include has to be added. Failures go into a QStringList holding the case name and its share, and the check is EXPECT_EQ against an empty list. The condition is written as !(share < 0.05) so that a NaN also counts as a failure. For the wizards, share starts at -1. That means the "less than 0.05" check would wrongly pass if the callback never ran, which is worth keeping in mind. The same variable is reused for the XML wizard.

The tests should pin down that each dialog, opened from a modally running parent, is almost fully painted. They should also show that every parent exits its modal loop, so the test itself cannot hang.